When the application launches, a long pause comes before anything appears, because the main window is fully built in main before the event loop and the splash screen get a turn. The splash should show first and the main window be built after it, so the user sees the program starting at once. The iconized-window tracking through the mini window must keep working.

Today main calls MainWindow::Instance() right after setting up the menu bar and handlers, and before app.Run(). That builds the whole main window synchronously, so the splash from the open event has to wait for it. It also connects miniWindowOpened and miniWindowClosed to the App there, so App knows when the window is iconized. Building the window is most of the start-up time, and the user stares at nothing until it finishes. I want main to stop touching MainWindow. App::showMainWindow already calls MainWindow::Instance() during the start-up that runs from the open event, after the splash. So the first real construction happens there, and the mini-window connections move next to it.

showMainWindow may run more than once, for example on a reopen request. I use Qt::UniqueConnection so repeated calls don't stack duplicate slots. With the mainwindow header gone, main no longer depends on it. I'm also adding a start-up probe that installs itself right after QApplication only when asked, so the start-up can be measured. A test should check that the splash appears before the main window is constructed. It should also check that iconizing and restoring still reach App::miniWindowOpened and App::miniWindowClosed exactly once each, even after the window is shown again.